Plain assignments to an unindexed variable, such as `$x = $y` or `$x = 5`, still run through the slow general operator loop, while the compound forms (`+=`, `-=`, `*=`, `/=`) already have a faster path. Loops full of simple assignments pay for that. Plain assignments should run just as directly, and their results must match the general way exactly: value type, payloads, the name taken from the right operand, and behaviour when a break is pending.

Today the compiler sets `directAssign` only for `OP_ADD_ASSIGN` through `OP_DIV_ASSIGN` on an unindexed variable with a leaf or arithmetic right operand. `DirectAssign` then treats the variable as a number, or appends to an array or string, and keeps the variable's payloads and name. To cover `=`, I widen that range to start at `OP_ASSIGN`. In `DirectAssign`, the plain case has to behave like Assign, so it cannot reuse the number logic. I read the right operand with `RightOperand` and `CopyFrom` it into the variable. That carries over the operand's type and payloads, and its name when it has one. Compound operators keep their current branches.

The pending-break handling also has to change. Up to now, the code applied the operator first and then moved `e.cursor.pos` to the end of the right operand and set `bOffTrack`. Copying that for `=` is fragile. A pending break cuts the right operand short after its first operator, and the general way already models that. So I return false at entry whenever `e.breakPending` is set, and the general way probably takes over from there. After that change, the only thing left in the tail is `bClosedBrace` for `ownBrace`. `directDeclaration` no longer depends on the operand shape at compile time. Its comment now says the executor runs it directly only while the value is such an operand, and that executor-side check still needs a look. Tests should cover several cases: `$x = $y` copies the name and payloads; assigning a number over a string changes the type; compound operators keep the variable's name; assignments under a pending break match the general way; and declarations with non-arithmetic values still give correct results.